Several test files each define their own fastTimings() helper for UpdateSequence::Timings. The copies have drifted: the hand-over delay is 10 ms in one, 20 ms in another and 5 ms in a third. The tests should share a single definition so fast timings stay consistent and are maintained in one place.

Today this update-sequence test file defines fastTimings() locally. It sets eraseTickInterval to 2 ms, eraseTickCount to 10 and handOverDelay to 10 ms. Two other test files carry near-identical copies that differ only in handOverDelay, at 20 ms and 5 ms. Nothing suggests the difference is deliberate. It looks like copy drift, and any future change to Timings would have to be made three times. I'll move the helper into one shared test header that all three files include, and delete the local copies. I'm not using a parameterised helper, because the differing delays don't seem to matter to what each test asserts.

The main risk is timing-sensitive tests. A file that used 20 ms or 5 ms will now get whatever single value the shared header uses, so each suite needs checking against it. Tests that assert on the hand-over, or wait on it with fixed deadlines, could become flaky if the shared delay is shorter or longer than their old value. Timings may also have other fields these copies never set, so those keep their defaults. The shared header also has to be wired into the test build. After the change, every suite should pass unchanged with the common timings.